The defaults store must never be rewritten in place. Today a write that fails partway could leave a truncated or half-written file on disk. Each synchronize should replace the file as a whole, so a reader holding the old file still sees intact old values.

The existing test, StoresValuesAtomicallyAndReadsThemBack, checks that after writing, the folder holds only the store file and the lock file from lockPath(). That rules out leftover temporaries, but it does not prove that the write is atomic. If synchronize opens the target and truncates it, a crash partway leaves a broken store, and the directory listing looks exactly the same. I need to check what the write path in NSUserDefaults does now. Probably it should write a sibling temporary file and rename it over the target, and the temporary name must still be cleaned up so the listing check keeps passing.

A hard link is a cheap way to observe replacement. I link old.json to the store, set "other" to "y", and call synchronize. If the file was replaced, the link still points at the old inode and reads "x", while the path reads "y". An in-place rewrite would make both read "y". The test pins both values and checks that synchronize returns true.